The audio resampler accepts any sample rate of at least 1 Hz, for the clip and for the target alike. A clip with a nonsense rate, or a large jump between rates, can ask for an enormous converted buffer, one past what the conversion can address. Conversion should instead fail with the usual "Cannot convert {name} from {from} Hz to {rate} Hz: {why}" exception when a rate lies outside a sensible audio range, or when the result would be too long. That way bad files fail cleanly with a clear reason. The documented exceptions should list each reason.

Today `Resampler::convert` rejects layouts other than mono or stereo at 8 or 16 bits. It rejects a rate only if it is below 1. After that it computes `wanted`, the clip's frame count scaled by `rate / from.sampleRate` in 64-bit arithmetic, and feeds SDL the data plus a block of silence. Nothing stops a rate of a few hertz or one in the millions. So the ratio between the two rates, and with it the output size, is unbounded. The SDL stream calls take `int` byte counts, so a result near or past `INT_MAX` bytes cannot be handled.

I will bound both rates to 1,000 through 384,000 Hz, inclusive, and keep the "no such rate" reason. The bounds do two jobs. They exclude rates the game never plays, and they cap the upsampling ratio at 384, so the output is at most 384 times the input. That alone does not keep the output size within an `int`, so I also check `wanted` against `INT_MAX / frame` and fail with "the clip is too long". Doing the division this way avoids overflowing the multiplication. The check comes before the silence buffer and the SDL calls, so the silence buffer is not allocated for a clip that will be refused. In `fail`, I pass both rates through `std::to_string` so the formatter receives them as plain decimal text. The header comment for `convert` has to list the three reasons and the new range.

Tests should pin the edges for both the source and the target rate. 999 and 384,001 must be rejected with "no such rate", while 1,000 and 384,000 must be accepted. A mono 8-bit clip of a bit over 5.6 million bytes, upsampled from 1,000 to 384,000 Hz, should exceed the limit and produce "the clip is too long". A slightly shorter clip should still convert. Each test should check the full message text, including the rates.